Shell tab completion for the mouse tool doesn't know about the newer "autostart" and "pointer" commands. They are missing from the top-level suggestions, and their arguments are never completed. Users expect completion to cover every command: on/off/status for autostart, and the pointer settings (speed, precision, wheel, double-click) with their values where those are fixed words. The completion tests should cover this so it can't drift again.

The completion test lists the expected suggestions for each typing position. Right now the top-level list is "status dpi rate wake profile button macro light live reset update help", and the same list is expected after "--virtual-mouse" with a space. Neither includes autostart or pointer. So the completer's command table probably lacks them, even if the commands themselves exist. I'll add both to the command vocabulary between "live" and "reset", since that is the order the help and completion follow. Both top-level cases then need updating together, because they check the same list. I'll also describe each command's argument words in the same table instead of special-casing them in the completer. That is how dpi, light and button are already handled.

For the test I want to pin down several things. "autostart" offers on, off and status. "pointer" offers speed, precision, wheel and double-click. "pointer precision" offers on and off. "pointer wheel" offers only "page". "pointer speed" offers nothing, because it takes a free number and inventing values would be wrong. That empty case matters: it checks the completer doesn't fall back to the top-level list or reuse a neighbour's words when a position has no fixed vocabulary. The hyphen in "double-click" should survive word splitting. The test's Words helper splits on spaces, so it is fine there, but the real shell side probably needs a look.